Registering a video frame observer with the RTC engine is written out by hand in three places: channel teardown, the channel init task and the frame test room. Each copy checks slightly different things. I want one shared, consistent registration path that says whether the engine lacks a media interface or the registration itself failed.

Today the test room's attach() asks the engine for its media interface and, if that fails, gives up. It never checks whether the returned pointer is null. Otherwise it registers the observer, releases the interface and reports whether registration returned 0. The init task's copy does check for null, but it ignores the registration result. AgoraChannel::uninitialize checks for null and ignores the result. Three hand-written copies of the same call sequence are how these gaps crept in.

I am moving the sequence into a shared registerFrameObserver that takes the engine and the observer and returns an int. That is better than reusing the init task's bool helper, which took the whole channel and hid registration failures. The init task needs to tell "no media interface" (kNoMediaInterface) apart from other failures. The test room only needs success, which I read as a return of 0. The helper probably treats a null engine as having no media interface, so attach() on an uninitialized channel still returns false. The test room needs the new header. The test should pin down two things: attach() succeeds against the sim engine and a CountingObserver receives frames, and after uninitialize() detaches it, the count stops rising.